Pages that a document lays out keep raw pointers to its glyphs in their rows, in their fade and animation lists, and in their hover field. When the document deletes, collapses, re-parses or clears glyphs, or is itself destroyed first, those pages are left pointing at freed memory. Pages should let go of any glyph the document frees, and a page should stay safe to use and to destroy after its document is gone.

Today TWdPage is built with just its owner, and the document keeps no record of the pages it made. Delete, RemoveGlyphs, Clear, ExpandVars, the error path in LoadFromStream and the TXrWord destructor all free glyphs that a page may still hold in its row children, in Fading, in AnimatedList or in Hovered. I could have pages re-check glyphs lazily, but they have no way to tell whether a pointer is still live. So the document will keep a list of its live pages. Each page adds itself in its constructor and removes itself in its destructor. Every path that frees glyphs first passes the doomed set to each page, or null to mean all of them. Rows need a way to drop children while keeping the indent space.

There are edge cases. If the document dies before its pages, it marks them detached so they don't touch its page list later. A page's destructor should clear the Parent of row children that still point at the row. The test should cover CollapseVars leaving the row with four glyphs, Parse emptying the old page and clearing Hovered, Progress still running on the old page afterwards, and a page outliving its document.